ReplaceFileAtomically does its own temporary-file write, flush and rename, which the project already handles in a shared helper. It should use that shared path so atomic replacement behaves the same everywhere. Its guarantees about success, failure and leftover files must not change.

Today ReplaceFileAtomically writes Content to a new file beside Path, flushes it to the disk and renames it over Path. It creates any missing folders on the way. It returns "" on success or a reason on failure, leaves Path as it was on failure, and leaves no temporary file behind. Its comment also promises that the new file is readable and writable by its owner only. I want the write, flush and rename to go through TAtomicFile from raster/AtomicFile.h, so this logic lives in one place. Creating the folders stays this function's job. The owner-only permission promise is something I would now be passing on from TAtomicFile rather than enforcing here, so I drop it from the comment. Whether the permissions actually change still needs a look.

Alongside this, TTempDir leaves the test utility header. The tests that build scratch folders with it probably need to get that from elsewhere, and I need to check each caller. Tests should check three things. Content replaces an existing file. Missing parent folders get created. On a failure the function returns a non-empty reason, Path is unchanged, and no stray temporary entry is left in the folder.